In a window lower than the timeline's line of launch nodes, for example 1366 x 768 at a scale of 2, the line is centred and its top and bottom are cut off. The cover circles are clipped and the game cards below can't be reached. In such a window the line should start at the top of the view and scroll up and down to the cards. Cards scrolled into view must still open their game. Sideways wheel scrolling should keep working as it does now.

Today TimelineScrollArea turns the vertical scroll bar off entirely. rowTop() centres the node row with floor((viewport height − NodeHeight) / 2). When the viewport is taller than TimelineStrip::NodeHeight that works. When it is lower, the value goes negative, so the row is pushed up symmetrically and both ends are clipped with no way to reach them. The cause is just that height was never given a scroll range. I'll make the vertical bar as-needed and give it the same kScrollStep single step as the horizontal one. In updateScrollRange() the bar gets the viewport height as its page step and a range from 0 to ceil(NodeHeight) minus the height, clamped at 0. Then rowTop() clamps the centred value at zero and subtracts the vertical scroll value. A tall view stays centred with the range at 0, and a low one starts at the top. I'm keeping the existing wheel filter rather than letting the wheel drive vertical scrolling, so the wheel still moves the line sideways.

I also need to check that everything that places nodes, paints them or hit-tests them goes through rowTop(). If it does, clicks on a scrolled card still land, and coverRect() follows too. A test should resize the tab to 683 x 260 and check that the vertical bar is visible at value 0. The node's cover top should match TimelineNodeView's coverRect top, and its bottom should extend past the viewport. After scrolling to the cover it should sit fully in view, and a click on it should open the game.